When I move a file onto a target that already holds a file of that name and choose to delete my copy, a failed delete gives no feedback. The viewer says nothing and I can't tell the file was left in place. A failed delete should report that the move failed.

In C_Move_to_dirs::move_to_target, the delete branch of the replace dialog calls File_path::delete_files on the source. When that succeeds it calls forget_source(image), and when it fails it simply returns. A failed delete therefore gives no message at all. Other failures in the same function already show T(L::Move_failed), so I'll add an else that shows the same message. I'm not adding new wording or a separate error string, because the user-facing meaning is the same: the file didn't go where they asked. The target file must not be touched in this path.

For a test, I need a real delete failure without mocks. Removing the source file inside the answer_clash callback, before clicking delete_button, should make delete_files fail, probably because the file is already gone. The test should pin two things: the box's last message is Move_failed, and the target's a.jpg still reads "theirs".